The full text of a failed run's message (base message plus the file's reason, what was found, or the hint about a missing marker line) can only be built inside the command-line entry's error path. The new machine-format runs over several files need the same wording. They should reuse it rather than copy it, so every path reports a failure identically.

Today this file holds two pieces that build the error line. Detail picks the system's strerror text when reason is set, else the outcome's own detail, else the kNoMarker hint, which names "standard input" for "-". Fail takes Message(failure), drops its full stop, appends ": " and the detail, and writes the result after kProgramPrefix. The machine run over many operands needs this same text, probably per file, but it lives in an anonymous namespace here. I'll move the whole composition into Messages as FailureText(outcome, name), declared next to Message. That also means Messages needs <cstring> for strerror. Fail then only writes the line and returns kExitFailure.

Both helpers move as one unit. Exporting only Detail would leave the pop_back splice to be copied elsewhere. The order of precedence and the empty-detail case must stay exactly as they are. A test should pin down four cases: an open failure with errno text, an outcome with its own detail, kNoMarker on "-" and on a named file, and a failure with no detail that keeps its full stop.